Checking that a label exists is slow for any name that contains ":". Those checks skip the gathered label cache and read the whole quest from the top every time, so quests that check such names often run slowly. They should be answered from the cached labels, with the same results as a real search. Tests also need to count how often a check or jump still reads the quest. Separately, the authors' tools need a way to watch a check run token by token, including where each token begins.

Right now `check_label` uses the gathered cache only when the name has no ":" and there is an image. Otherwise it goes to `search_label`, which reads from the top. The gathered marker in `label_check_cache` is ":" precisely because such names never reach that cache. Names with ":" can't go into the same map, because the exact search on them works oddly. It tries the text after a label's first ":". When a character differs, it passes over that character and resumes at the next ":". So one name can match a label at several points.

While gathering, I'll keep every label that has a ":" after its first one whole, lower-cased and without blanks. For each further ":" but the last, I'll record a hash of the text after it, and also a hash of the whole text. The hash extends at the front, so all the suffix hashes come from one pass from the end of the label. A lookup then hashes the name and tries only the labels whose ending matches. A multimap from hash to index tolerates collisions, because every candidate is confirmed by replaying the search rules on its text. Storing every suffix as a string in a set would cost more memory and still give the wrong answer for the skip-a-character behaviour. The gathered marker becomes " ", which no label can hold. `sync_caches` has to reset the colon labels together with the other caches whenever the image version changes.

I'll add a `label_reads` counter that `scan_to_label` and `search_label` bump. Tests should pin two things with it: checks of ":" names agree with `direct_reads`, and those checks no longer read the quest. For the tools, a `CheckObserver` pointer defaults to null, and `token_start` is filled in only while a watcher is set. `gettoken` goes to a separate out-of-line path in that case, so the normal path pays only one unlikely branch. The header needs `<vector>` and the observer's header.